Every command-line command currently starts the full GUI stack and its fonts, even when it never lays out a sheet. This is slow, and it can fail where no usable screen platform exists. Commands like version, help, database set-up, history, calc and convert should run without it. Only commands that actually lay out a sheet should pay that cost.

Today main sets QT_QPA_PLATFORM to offscreen for any command unless it is already set, and always builds a QApplication. Font and platform set-up then dominates the run time of trivial commands. My plan is for main to choose the application type. Without a command it stays a QApplication. For a command that needs fonts it becomes an offscreen QGuiApplication. Anything else gets a plain QCoreApplication. To decide, I need a predicate next to isCommand that reuses commandIndex and the existing command specs for chemo, endocrine and sheet. It should parse the options with OptionReader. A parse error or --help means no fonts. A non-empty --out means fonts. The chemo preview also needs fonts when a name or vet is given, because only the sheet's own layout can tell whether that text fits.

If this predicate is ever wrong, LayoutEngine::layout should report a clear error rather than fail on the first word. It can check whether a QGuiApplication exists. The program test should run every command under a nonexistent platform. Those that start the GUI die. The others, such as endocrine without --out, must succeed.